Models loaded from X files do not yet come through faithfully. When one file holds several meshes, each mesh should keep its own texture coordinates and its own normals; only a mesh written without normals should get normals computed from its faces. Per-vertex colours in the file should be drawn as each vertex's diffuse colour. A mesh without colours should still draw in the plain vertex format. The bounding box and sphere should cover every vertex of the mesh, not just the ones its faces use after cleanup. Culling and picking rely on those bounds.

Right now `CResourcePMesh::Render` always sets `kMeshFvf` and a stride of `sizeof(MeshVertex)`. A mesh therefore has one vertex layout: position, normal and texture coordinates. No diffuse colour can reach the device. I am moving the format and stride onto each piece (`piece->fvf`, `piece->stride`). A `VertexData` helper will pack position and normal, then the colour from `build.colors`, then u and v, whenever the mesh has colours. When it has none, the helper copies the `MeshVertex` straight through. That keeps uncoloured meshes on the same layout they have today, instead of always paying for a colour channel.

The test file for the mesh resource only builds meshes from a hand-made `MeshBuild` through the fixture's `Mesh`. That path never goes near the X-file import, which is where per-mesh attributes can get mixed up. I want a fixture helper that writes an `XFileScene` with `platform::WriteXFile` in text form. It puts the file under `model/tree.x` in the log directory, asks the manager for a `kResXMesh` resource by that name and ensures it is loaded. Generating the file from a scene keeps every case readable in the test itself and reuses the writer, which is gaining vertex colours, skins and animations anyway. Checked-in binary fixtures would be harder to read.

For the several-meshes case I build two quads in one scene. The first has texture coordinates and normals of (0, 0.6, -0.8). Those are deliberately not the face normal, so a recomputed normal cannot pass by accident. The second quad has neither, and it is translated by 10 in x so the test can tell the two apart by position. The loaded mesh must have exactly 8 vertices. Each vertex of the first quad must match its written u and v exactly and keep the odd normal. The second quad's vertices must get the face normal, with y near 0 and z near -1.

For colours, I write four distinct colours, one of them with alpha 0x80. The writer stores each channel as a byte divided by 255 and the loader converts back, so I expect the diffuse values read from the recorded draw to be bit-exact. I match vertices by position because the draw order need not follow the file order. The draw must use `kMeshColorFvf`. Then I clear the colours and load under the same name again. That probably resolves to the same resource, so I call `OnDeviceCreated` to be sure the buffers are rebuilt before checking that the draw goes back to `kMeshFvf`.

For bounds, I extend `ThreeQuads` with two extra vertices. One, at (20, 5, 3), is used by no face. The other, at (-4, -6, 0), is used only by a degenerate triangle that cleanup will drop. The box must still run from (-4, -6, 0) to (20, 5, 3). Every surviving vertex must lie inside the sphere within a tiny relative tolerance of 1.0001 to absorb float rounding. This pins the bounds to the full vertex set rather than whatever remains after cleaning.

Beyond this file, the writer also needs to emit empty arrays correctly in binary form and to write float arrays, indexed colour records and timed keys. The importer tests cover those forms separately.